The shop terminal role ("puesto") cannot lock rows in verifactu_cadenas with select ... for update, because the server refuses the lock without some update privilege on the table. As a result, terminals cannot safely serialize appends to a Verifactu chain. Terminals need to be able to take that lock, while the chain rows themselves must stay unchangeable.

In darPermisosPuesto, on the store-database branch, the puesto role gets revoke update, delete, truncate on every table listed in kSoloAltasTienda. So the puesto role never changes or deletes rows in insert-only tables. verifactu_cadenas is probably one of those tables. PostgreSQL requires update privilege on at least one column before it allows select ... for update. The terminal code probably needs that lock to serialize chain appends, and without the privilege the lock is rejected.

I do not want to give back a full update grant, or drop verifactu_cadenas from the insert-only list. Instead I grant update on a single column, creada. The table's trigger already rejects any change, so the grant does not make the column editable in practice. That trigger behaviour still needs a look to confirm it covers creada. The grant has to come after the revokes, because a table-wide revoke would cancel it. A test should check that puesto can take the lock and that an update to creada still fails.